The code base still carries old naming prefixes: T for types and E for exceptions, as in TFileError, EFileError, TSafeFile and TLanguage. These clash with the plain names used elsewhere. The file-error types and their users, tests included, should follow the plain naming so the code reads consistently.

Today the transfer-text tests expect ReadTransferText to throw EFileError on a missing file. They also take WriteReceivedText's result as std::optional<TFileError>. The header defines TFileError as a struct for write failures and EFileError as a std::runtime_error raised when a file cannot be opened for reading. It also uses TLanguage, and the transfer code takes a TSafeFile. I am renaming these to FileError, FileReadError, Language and SafeFile. FileReadError is better than a bare prefix drop because it tells the read-side exception apart from the write-side FileError, which already describes a file not written.

This is a pure rename, so behaviour stays the same. ReadTransferText still throws on open and read failures with the native-separator file name. WriteReceivedText still returns the failure with that name. Every user has to follow: the header comments, the CSV import run, the text-file tests, and probably other callers of TopenHab::WriteFile and openHab.language() that still need a look. The tests need no new assertions. They only need to compile against the new names and keep checking the exception type and the reported fileName.